The shader evaluation harness wraps a test's HLSL body in a function named `eval`. That name can clash with a name the test's globals or library code define. It also doesn't say how a body without a result is declared. The harness's generated names should not collide with user code, the void case should be documented, and the header's failure list should describe timeouts accurately.

The header comment says the kernel becomes `<result> eval(<inputs...>, inout <outputs...>)`, placed after `globals`. A plain name like `eval` sits in the same global scope as whatever the test pastes in. A library function or helper called `eval` would fail to compile, and glslang would report a confusing error. I want to rename the generated entry to `corv_eval` and reserve the whole `corv_` prefix for the harness. That way any other helper names the wrapper emits, such as entry points, buffers or loop counters, won't collide either. I also want to document that the return type is `void` when there is no result. I considered salting names per run instead, but a fixed reserved prefix is simpler and makes error messages readable.

The failure-list wording also changes. It currently says "a shader that does not finish", but what the code actually reports is a run outlasting its timeout, so the comment should say that. The wrapper generator in the implementation still needs the rename. A test should define a global `eval` and check that it compiles and runs.